The simulated phone counts how often a volume or brightness change shows the system overlay, but it cannot tell whether that overlay is on screen right now. Tests and callers need to ask this, for example to check that the HUD disappears after a short while. An overlay should count as showing for a fixed period after the last change that showed it.

Right now, when setVolume or setBrightness is called with Overlay::Shown, the only effect is that overlays.volume or overlays.brightness goes up by one. That count answers "how many times" but not "is it visible now", and the Phone state keeps no time. I'll store an optional clock time in the state for each overlay and set it from core::Clock::now() whenever a change shows that overlay. The getters then compare the current clock against that time plus a shared constant of 1.5 seconds. Two optionals are clearer than a sentinel value, because "never shown" stays its own case and the getters return false for it. Each getter takes the mutex, the same way overlays() does.

Each change that shows the overlay restarts its window, so two changes close together keep the HUD up 1.5 seconds after the second one. A change with Overlay::Hidden leaves the timer alone. The check is strictly less-than, so the overlay stops showing at exactly 1.5 seconds. Tests should advance the clock and pin down four cases: just before the limit, exactly at it, after a later change renews the window, and volume and brightness running independently.